The icon existence check splits a candidate path into folder and file name by hand, looking only for '/'. That can disagree with how the rest of the code splits paths, so icons may be wrongly reported missing. It should split paths the same way everywhere.

Right now TReportIcons::exists encodes the candidate, finds the last '/' and cuts the path there. The folder keeps its trailing slash and defaults to "." when there is no slash. The folder is listed once into folders_, and the name is checked against that cached set before rtl::FileExists is called. The hand-made split knows only '/'. If the encoded path uses another separator, which is probably possible on some platforms, the folder and name come out wrong and the cache can answer a false "missing" before FileExists is ever reached. I will use rtl::ExtractFilePath and rtl::ExtractFileName so the split matches the library's own idea of a path. I still need to check that ExtractFilePath keeps the trailing delimiter the way the old code did.

ExtractFilePath probably gives an empty string for a bare name, so the cache key for the current directory becomes empty, and I pass "." only to opendir. A failed opendir still leaves the entry as std::nullopt (no set at all), so the check falls through to FileExists. A test should cover a bare file name, a nested path, a root-level path like "/x", and an icon that really is missing.